The code that decides whether a slot is "empty" reads ambiguously. The view's checks are called "has a pick" and "is placeholder", but they only ask whether the box shows something other than any language's placeholder text. The replacement run decides separately, by comparing the slot against the current language's placeholder. The cancel-while-checking path also counts unplaced picks inline, buried in the worker lambda. I want names that say what each check actually tests, and the cancelled result built in one clearly named place, with no change in behaviour.

Right now `ChangeCommand::run` releases listening slots and `refuseLinkedTarget` finds linked targets using `slots_.hasPick`. When `waitForChecks` is stopped, the worker lambda sets `Outcome::Cancelled` itself and adds one to `picksNotPutIn` for each text that `SlotView::isPlaceholder` rejects. That test loops over every language's placeholder. `ReplacementRun::run` instead skips a slot only when its text equals `texts.placeholder` for the current language. Both ideas go by "pick", which hides the fact that one asks about the view's text and the other about the run's input.

My plan is to name the view side for what it observes: `showsFile`, `showsAnyFile` and `showsNoFile`. The run side gets a `holdsPick(slotText, language)` helper, so the language-bound comparison has its own name. I'm renaming rather than merging the two checks. Folding them into one predicate would change which slots count in one path or the other, and this change should stay behaviour-neutral. The two checks still differ for text that matches another language's placeholder, and that difference needs a separate look. I'll move the cancel bookkeeping into `cancelledWhileChecking(texts, language)`, which returns a fresh `RunResult`. It takes the language so the signature matches the run-side check, but for now it leaves the parameter unused and keeps the all-languages view test. Every caller of `hasPick`, `hasAnyPick` and `isPlaceholder` elsewhere in the project has to follow the rename.

Tests should pin down three things. A cancelled check yields `Outcome::Cancelled`, with `picksNotPutIn` equal to the number of texts that aren't any placeholder. Slot release and linked-target refusal pick the same slots as before. `ReplacementRun` still skips exactly the slots whose text equals the current language's placeholder.